The PDF export has two separate checks for whether an exported page still shows an original value. Each one rebuilds the page text from poppler's words and searches it, including with hyphenated line ends joined. When one check changes, the other can drift out of step. The report of pages that still hold text should use exactly the same check the export uses.

Right now `pdf_pages_holding` builds each page's text itself. It calls `pdf_page_words`, joins the words with a space or a newline depending on `space_after`, and then tests `values.found_in` against that text and against `extraction::lines_joined_at_hyphens` of it. The export file has a `pages_with_values` helper that does the same loop, except that it collects page indices rather than labelled strings and also returns the page count. I want one shared routine in its own header, `export/pdf/pages_with_values.hpp`. The export drops its local copy and its `extraction/pdf_text.hpp` include, and this file swaps `page_words.hpp` for the new header.

The report still labels pages as "page N" using i + 1, and when no page is flagged it still falls back to `kPdfTextAcrossPages`. The shared function returns zero-based indices, so the +1 stays here. The old export helper also gave back `count`. Its callers probably need another way to get the page count, and I should look at them. A test should check that a value split across a hyphenated line break is still reported for the right page, and that a clean file gives the across-pages message.